The package builder accepts setup commands that the installer can never start. If `--run` quotes the program (for example `"My App\inst.exe" /q`) or begins with a blank, the builder reads it one way and checks for that program. The installer reads it another way and fails on the user's machine. The builder should refuse such commands with a message that says what to fix.

Separately, Windows treats names like `COM¹` and `LPT².txt` as device names, and the builder lets them into a package. Both gaps should be closed, and the tests should pin the behaviour down.

Today `SetupProgram` tries to be generous. It skips leading blanks, and if the command then opens with a quote, it returns the text up to the closing quote. Otherwise it returns the first word. The installer does none of that. It takes the text before the first blank as the program and adds its own quotes. So a command like `"bin/Setup.exe" /q` passes validation here, and the presence check even finds `bin/Setup.exe` in the package. The installer, meanwhile, tries to start `"bin/Setup.exe"` with the quote included. A leading blank is worse: the installer gets an empty program.

I could teach the installer to strip quotes. That would change the format the installer expects, and packages that are already built would behave differently. It is simpler and more honest to make the builder mirror the installer exactly. `SetupProgram` becomes the substring before the first blank, and nothing more. Validation then turns the two unusable shapes into errors. A non-empty command whose program comes out empty must start with a blank. A program that contains a quote gets a message explaining that the installer adds its own quotes, and that the user should drop the quotes and rename any folder with a blank in it. Only a clean program goes on to the existing path normalisation and the missing-file warning.

For the tests, the happy-path validation case can no longer use a quoted command. It becomes `bin\Setup.exe /q`, which also exercises the backslash-to-slash conversion. The `SetupProgram` test is renamed and now expects these results:
- the first word of a command with flags;
- the whole string when there is no blank;
- `"my` for a quoted path with a blank in it;
- an empty string for a leading blank.

In the refusal table, I want three cases:
- the quoted program with a blank, with the exact message fragment including the quoted `"My`;
- a quoted program without any blank;
- a leading blank.

The device-name gap is a separate cause. `WindowsNameProblem` checks for `COM` or `LPT` followed by a single ASCII digit from 1 to 9, with the base exactly four bytes long. Windows also counts superscript one, two and three as digits. In this builder, names are UTF-8, so those characters are the two-byte sequences C2 B9, C2 B2 and C2 B3. The check therefore has to look at everything after the three-letter prefix and compare it against the ASCII digit or one of those three sequences. The member-name check on the reading side works on code page 1252 bytes, so there the same digits are the single bytes 0xB9, 0xB2 and 0xB3. Its tests change alongside this one.

The edge cases the name tests should pin:
- `COM¹`, `lpt².txt` and `Com³ .log` are refused, since extension and trailing blank are probably stripped before the base is compared;
- `COM⁴` is allowed, because superscript four is not one of the counted digits;
- `COM¹¹` is allowed, because two digits are not a device.

One validation case places `COM¹.txt` inside a folder, to confirm that the component check runs on every path segment and that the error surfaces as "is a device name".